Pressing Stop while a connection attempt is still in flight should end that attempt for good. Today the session still reports what the abandoned attempt does afterwards: its device and camera statuses, a failed start's "unknown" status, even a started session. The connection window then has to recognise and discard each of these late answers. If one slips through, it can be mistaken for the next Connect's answer or close the new attempt's link. A given-up attempt should report nothing more, and its link or session should be released where it lives. Separately, the "join the WiFi network" hint should point to the computer's network settings rather than "System Preferences".

Right now each status the session posts for an attempt carries the attempt number. The connection view drops anything whose attempt is not its current one: a stale status, or a session-started post for a stopped attempt, goes through dropStaleAnswer. When a stopped attempt had already reached the device, the view also remembers mLinkClosedAttempt so that a later answer does not close the link twice. That puts the knowledge of which link belongs to which attempt in the view, which is the one place that cannot see the link. The view tests reflect this. StopWinsOverAnAttemptAlreadyDialling feeds a late status or a session-started post after Stop. ALateAnswerOfAStoppedAttemptIsNotTakenForTheNextConnect checks that the view ignores late answers once a new Connect has begun.

I would rather the session own this. The view already calls session().dropAttempts(mAttempt) on Stop. So the camera controller knows which attempts are dead and can decline to post for them. In postAttemptStatus, a dropped attempt lets go of its link if it owns it, and nothing is posted. Opening the link goes through changeLinkFor, under the same lock as dropConnectionAttempts. An attempt dropped between dialling and opening then never takes the link over, and the controller records mLinkAttempt so that letGoOfAttempt closes only its own link. This settles ownership of the link where it lives, without a race between the view's comparison and a post already queued. With that in place, the view loses attemptOf, the stale-start branch in its kSessionStartedNotification observer, and mLinkClosedAttempt. Stop still calls closeLink at once when the status is DeviceConnected or ConnectingCamera. A session start that is already on its way is probably let go by the session-start return path, which still needs a look to confirm.

The edge cases are the three places an attempt can be when Stop arrives. While the device is still being dialled, nothing is open yet, so no camera is asked for and no link is closed. While the camera is being asked for, the view closes the link itself. While a session is starting, the view closes nothing, because the session lets the start go when it returns. In each case the next Connect must get a fresh attempt number and proceed normally.

For the RecordingSession view tests, posting a late answer after Stop no longer models anything real, because the session would not post it. So the table shrinks to those three rows, and it checks that lastAttempt changes on the next Connect. The late-answer view test goes away entirely: that filtering is no longer the view's job.

The end-to-end tests have to carry the guarantee instead. In runFailingStart with Stop pressed, waiting for a final status of 0 no longer works, since nothing is posted. Instead I wait until the camera has been asked (command 0xD1 count above the earlier count) and Command::batchesUnfinished() is zero, then assert that the rig saw no new statuses. In ConnectRightAfterStopIsNotTakenForTheStoppedSessionStart, after the batches finish, the statuses since Stop should be exactly DeviceConnected then CameraConnected: the new attempt's, with nothing from the stopped start. That needs session/command.h in this test file.

While I'm here, I'll fold the repeated loadMainWindow, showWindow, guitest::showWindow sequence into one window_testing helper that returns the window or null, so each test asserts non-null. I'll also update the expected "unable to connect" text to the new network-settings wording in connection_texts.